German number formatting for users, with dot grouping and a decimal comma, is used heavily in exports and in the command-line tools, and it costs more than it should. Every call goes through the C library's printf machinery, which parses a format string and consults the locale, only for us to take the result apart again. The formatting should become cheaper per call, because it weighs on how long the tools take to run. The output must stay exactly the same for every value and number of decimals: sign, grouping, comma and rounding.

AfxFormatGermanNumber caps decimals at 60 and returns "0" for non-finite values. It then prints the value with snprintf "%.*f" into a 420-byte buffer and clamps the returned length with std::min. It walks past an optional minus sign, finds the decimal separator (accepting '.' or ','), inserts a dot before every group of three whole digits but the leading one, and adds a comma and the fraction digits. All of that is fine except the first step. printf parses the format on every call and is locale-aware, and the comment there even admits we already handle the only locale-sensitive part ourselves.

std::to_chars with chars_format::fixed and a precision gives exactly what "%.*f" gives in the C locale: sign, whole digits, '.', then the decimals. It does this without format parsing and without touching the locale, so I use it. If it reports an error, which should only happen when the buffer is too small, I fall back to snprintf, so the result does not depend on that. I keep the rest of the logic the same but work with pointers into the buffer instead of indices. I drop the unsigned-char detour in the casts because the characters are plain ASCII digits and signs. With std::min gone, <algorithm> is no longer needed. Other places that hand-build text with "%0.3f" and AppendFormat probably want the same treatment; those still need checking one by one.

Several edge cases need care. Negative values, including those that round to zero, must keep their minus sign the way printf kept it. With decimals of 0 there is no point, so no comma may appear. The fraction is written only when at least one character follows the point. The search for the separator still accepts ',' so that a fallback result from snprintf is handled like before. Large magnitudes with many digits must group correctly from the right.

A test should compare the output, character for character, against the old snprintf-based result. It should cover zero, negative zero, small negatives that round to zero, and values on rounding boundaries such as x.xx5. It should cover decimals of 0, 2, 3 and the 60 cap, and very large values to check the grouping. NaN and infinity should still give "0".